The command-line tests for /maketerminal and /predistort each build their own scratch directory in SetUp. They name it from the temp path, the process id and the test name, then wipe and recreate it, and they delete it in TearDown. The terminal test also has its own fc-match lookup for DejaVu Sans Mono, with its own skip. This boilerplate is copied between fixtures and is easy to get subtly wrong. I want these tests to get a per-test scratch directory and the font lookup from shared helpers, so that new CLI tests stop copying the same code and behave the same way.

Right now TerminalCliTest::SetUp builds a path under fs::temp_directory_path() from a prefix, ::getpid() and the current gtest test name. It calls remove_all and create_directories on it, then writes hmd.json. TearDown removes the directory, and path() joins names onto dir_. PredistortCli does the same dance with a different prefix. It also reaches into dir_ directly in several places: imwrite for in.png and grey.png, imread in Output, fs::exists checks for out.png and out.nope, and the working directory it passes to RunTessen. On top of that, the terminal file carries a fontPath() helper that popens fc-match, checks for "DejaVuSansMono.ttf" in the result and that the file exists, and returns an empty string otherwise. The test then skips when the string is empty.

The scratch directory work moves into an RAII member, a ScopedTempDir constructed with the old prefix. It gives back joined file paths through Path(name) and the root through path(). Because creation and removal now live in its constructor and destructor, SetUp only writes fixtures, and TearDown goes away entirely. I prefer a member over a base fixture class because the two fixtures differ otherwise, and a member composes without forcing a hierarchy. The directory has to exist before SetUp writes hmd.json. A member initialiser runs before SetUp, so that holds as long as ScopedTempDir creates the directory eagerly. It should keep the names unique per process and per test, as the old code did, so parallel or repeated runs don't collide. I need to check that it still does this.

The font lookup goes behind a REQUIRE_DEJAVU_SANS_MONO(font) macro in the terminal test support header. It has to be a macro because GTEST_SKIP must return from the test body itself. The macro declares `font` in the caller's scope, so the rest of the test keeps using that name. Once the lookup is gone, <cstdio> and <unistd.h> are no longer needed in the terminal file. <unistd.h> goes from the predistort file too, since getpid is no longer used there.

Every remaining reference to dir_ needs converting: Path(name) where a file is meant, path().string() for the RunTessen working directory. The tests themselves should behave exactly as before. The atlas test still skips without the font, and the failure cases still find no output files.